When a recovery writes into a mergerfs pool and the pool changes mid-run to place new files on a branch that only root may enter, part files of the recovery can be left behind. The program runs as root but acts with the user's file-system ids. Making the file still works, but looking at its name, or removing it, is then refused with EACCES. The file stays on the scanned volume, and the writer just asks for another name. Every part file the recovery makes must be gone when a write fails this way, and the real error must be reported.

Today `MakeLockedPartFile` makes the file, takes its lock, fstats the descriptor and then fstatats the name to check it is still the same file. Any failure of that look is treated like a lost race: the descriptor is closed and -1 with EAGAIN asks for another name. If the look fails because the name is refused, nothing removes the file, and the retry with a new name probably meets the same refusal and leaves another file. The path where the lock cannot be taken calls `RemoveMadeFile` with the user's ids, which the same pool refuses. The rename step has the same gap: after `linkat`, it unlinks the part name as the user.

The cause is the ids. Inside an `AsFileUser` scope, the thread's fsuid and fsgid are the user's. The pool answers every name on a root-only branch with EACCES, even though it made the file there. I could make all of this run as root, but that would drop the point of acting as the user. So I want a narrow fallback. The step runs as the thread normally acts. Only if it fails with EACCES or EPERM, while a user scope is active (`gUserScopes`) and the effective uid is 0, is it run once more with `setfsgid(getegid())` and `setfsuid(geteuid())`. Afterwards the previous ids are restored, and the step's own errno is preserved across the restore. While the fallback runs I bump `gOwnerScopes`, which other code probably reads to know the thread is briefly acting as itself. The retry still goes through `RemoveMadeFile`, so it only removes the name while it is the same device and inode, and only a plain file.

In `MakeLockedPartFile` I split the checks. A failed fstat, or a link count of zero, stays EAGAIN. A failed fstatat with ENOENT also stays EAGAIN: the name is gone, probably because a clean-up took it. Any other error closes the descriptor first, as Drop does, removes the file with the program's own ids, and returns that error instead of EAGAIN, so the caller stops asking for new names. A mismatch of device or inode stays EAGAIN. The lock-failure path uses the own-ids removal too. The header comment must say that a file whose name cannot be looked at is removed and the look's errno given.

Elsewhere, `RenamePartFile` needs the part file's inode so it can remove the leftover part name after `linkat` with the own-ids removal. It also reports `linked`, because mergerfs numbers files by path and the new name gets a number of its own. For that I add a fresh lookup of a made file's numbers, using statx with `AT_STATX_FORCE_SYNC`, with the same fallback. The callers that compare those numbers still need a look.

The mergerfs test should cover both one file in flight and the default number in flight, switching the pool's branches at the third part file. In both cases exactly the first two files must be whole and counted, the rest counted as refused, and no recovery part file may remain on either branch.